Stepping a count on by one is exact for most numbers, but not for a negative number between -1 and 0. A value such as -0.000000000000000000001 gets a wrong, rounded result because its fraction has more digits than the calculation keeps. The result should be exact for any number of fraction digits, as it already is for other numbers.

Today `counted_on` works on the text digit by digit, through `stepped_digits` and the split into whole and fraction. There are two exceptions: an empty number, and a negative one whose whole part is all zeros. Both go through `read_box_number(count_text).value + 1` and `report_number_text`, which means a double. The comment claims such numbers have few digits, but nothing limits the fraction's length. A long fraction therefore loses digits. An empty number needs no arithmetic, since it counts as 0 and gives " 1". A -0 with no fraction also gives " 1".

For -0.f the result is 1 - 0.f, and I can write it straight from the digits. Every digit except the last becomes 9 minus itself, and the last becomes 10 minus itself. Trailing zeros are already stripped from `fraction`, so the last digit is at least 1 and no digit can borrow or overflow. I can keep it in text rather than bring in a big-number type. The result starts with " ." and has no leading zero. I still need to check that this matches how other results print. Tests should cover the empty number, "-0", "-0.0", "-0.25" giving " .75", "-0.0010" giving " .999", and a fraction longer than a double can hold.